When the program starts after it has taken in a leftover log, it checks the whole database file before using it. On a large file that check can run for a long while. During that time the login window shows nothing, so the program looks frozen. Users need a visible sign that a check is running, and that sign should go away once the check finishes. A quick check should show no sign at all.

Today `open_system_database()` runs the whole-file check without reporting anything, and the login window stays silent until the check returns. I want the check code to report through an indicator callback. The callback is called with false, repeatedly, while the check runs past a time threshold, and with true once at the end. If the check finishes within the threshold, the callback is never called. `set_long_check_indicator` takes the callback and an optional threshold in milliseconds. Clearing it with an empty callback restores silence. The upgrade path already builds a modal dialog with a busy bar by hand. I'll move that into a small `WorkWindow` and use it for both the check and the upgrade, instead of copying it. The UI side closes the window when it gets the end signal, and closes it again after the open in case the open fails before that signal comes.

The test creates a table of 20000 rows with an index, so the check has real work to do. With a threshold of 0, the running count must be at least 1 and the end count exactly 1. With a threshold of 60000, neither count may move. The test clears the indicator at the end so later tests are unaffected.